When the Duplicate Finder moves duplicate copies to the Trash, nothing reaches the cleanup history until the whole move ends. If the application quits, crashes or is killed partway through a long move, the copies already moved may have no history entry. Users then lose the record of what went to the Trash. The history should keep up with the move while it runs. It should still form a single entry for the action, covering the copies moved so far, even when the move never finishes.

Today `DuplicateMoves::start` runs `scanner->trashDuplicates` on the job runner with a progress callback that only takes a count. It collects the full vector of `CopyFate`. Only after that returns does it call the free function `recordMovedCopies`. That function walks the plan against the fates, gathers the names of moved copies and their saturating byte sum, and makes one `history.record` call. Everything moved before an abrupt end is therefore unrecorded, because the write happens strictly after the last copy.

I want the recording to happen as the copies move. `trashDuplicates` needs to report each copy's group, index and fate, so the app side can pass each moved copy's name and length to a recorder as it happens. The recorder belongs in the engine, next to the history store, because the Cleaner feature has the same need. It batches names and writes them after a number of items or after an interval measured with the environment's monotonic clock. The first write creates the entry through `record`, which must now return the row id. Later writes append to that row through a new `extend`. Its destructor flushes the remainder. Writing every copy straight away would be simpler, but it costs one database write per file. Keeping a single post-hoc write avoids that cost but leaves the gap open.

`DuplicateMoves` therefore needs a `platform::Environment` reference, which changes its constructor and every place that builds it. `recordMovedCopies` goes away, and its tests need to move to the recorder. If nothing moves, no entry is written. Tests should check that a move stopped midway leaves one entry listing exactly the moved names in order with the right byte total. They should also check that batching by count and by time extends the same row instead of adding new ones.